The expected tool output is built by hand in more than one test file. The sim-program end-to-end test copies the start banner and the "FW version differs" block. The whole-tool test keeps its own copy of that block. Whenever the tool's messages change, every copy has to be kept in step. The shared test message helpers should be usable from these places so each text lives in one spot.

Today start_lines takes an UpdateFiles and reads bin, rescue, cfg and led from it. The sim-program e2e test has no UpdateFiles. Its paths sit beside the sim executable, and its cfg varies per call. So that test spells out the whole banner, ending with "Expected FW version: 1.2.4, build date: 061524". It also keeps a BEFORE_UPDATE string, and the whole-tool test keeps an identical DIFFERS string. I change start_lines to take the four paths as plain strings. That fits every caller, and callers that hold an UpdateFiles just pass its fields. I also want a shared differs_lines(path), defaulting to BRIDGE_PATH like found_lines. It returns found_lines plus the 1.2.3 / 011524 / 20240115 current line plus the differs message.

Both local copies then go away. Every existing start_lines caller needs a look so it passes the four fields. The e2e test switches to the shared child-process helpers, and its checks use exit_code. The header comment should say the banner targets version 1.2.4 of 061524. The tests should still pin the exact output: the first sim run gives the sample start, then differs_lines, update_lines and KEY_WAIT. After --reset the output contains differs_lines again.